When an image sits in a folder the user cannot write to, saving fails with a vague message: the image cannot be locked for writing, because a lock file cannot be created. Users take this as a problem with the image or a lock, not with folder permissions. When the cause is permissions or a read-only filesystem, the message should name the folder that must be writable and explain why the program writes there.

In ImageLock::acquire, when ::open of the lock path fails, the code returns Outcome::failure right there. The summary is "The image cannot be locked for writing." and the detail names the lock file and systemError(errno), whatever the errno was. The likely cause is a permission denial on the image's own folder, or a read-only mount. In those cases the user needs to hear that the folder has to be writable, and why: the image is replaced by a full new copy written beside it, and the lock file lives in that same folder. I will move this failure path into a helper, cannotCreate(path, error), so acquire stays short. I pass errno in right away so that nothing in between can overwrite it.

The helper treats EACCES, EPERM and EROFS as the permission case. For those, the summary names QFileInfo(path).absolutePath() with native separators. The detail is the system error text followed by the explanation. Every other errno gets the same two messages the code gives today. cannotCreate also has to be declared in the header. I assume it is a static or private member; that still needs checking. A test should point the lock at a read-only directory and check that the summary names that folder. It should also check that some other failure, such as a missing parent directory, still produces the old lock-file message.